The cover sheet (carátula) window gives no way to reach the ONCCA data for the interno being edited. A user who needs to check or fill in ONCCA information has to leave the cover sheet and open it some other way, which breaks the flow of editing an operation. The wanted outcome is to reach it from the cover sheet itself, with a visible button in the Prorrateos area and with the F8 key. Either one opens the ONCCA window for the current interno as a modal dialog, without disturbing the Tab order among the fields.

Right now FrmCaratula::Form_KeyDown does one thing. It acts on Escape: it zeroes the code, remembers the interno, calls CmdGuardar and refreshes the hub through FrmDetalleInterno::Existente()->VerDatos. Every other key returns at once. The Prorrateos group holds only its label, TxtProrratear and the "CODIGOS" button in its first row, so the form has no link to the ONCCA window even though a frmONCCA form exists in the caratula folder.

I want a single entry point, MostrarONCCA, so that the key and the button cannot drift apart. It builds frmONCCA with the window's interno and with the window itself as its owner argument, and shows it through UiHost::MostrarModal. That follows the pattern the other modal windows in this project seem to use, and it lets scripted test hosts intercept the dialog. I'd rather not copy the construction into the keyboard branch and the click lambda separately. The header declares the new method and the new CmdONCCA member, with comments saying the button stays out of the tab order.

The F8 check goes at the top of Form_KeyDown, before the Escape filter. Otherwise the early return for non-Escape keys would swallow it. Setting KeyCode to 0 marks the key as handled so nothing downstream reacts to it. Returning right away keeps F8 from ever reaching the save path. The button gets Qt::NoFocus and autoDefault off. That way Tab moves between the fields as it did before and Enter never fires it by accident. It sits in column 3 of the grid's first row, next to CmdProrrat, so the layout of the rows below stays as it is.

There is one edge case. If interno is empty, frmONCCA still gets constructed, and how it copes needs a look in that form. I won't guard it here, because the cover sheet is opened for a specific interno. Also, a modal window opened from a key handler must not leave focus stranded. MostrarModal probably restores it, but I'll confirm that.

A test should open the cover sheet under a scripted UI host and queue a modal handler. It should then send F8 and check that the dialog is a frmONCCA built for the same interno. A second test clicks CmdONCCA and checks the same thing. It should also assert that CmdONCCA has NoFocus, and that F8 neither calls CmdGuardar nor refreshes the hub.